The engine test meant to prove that cookies a browser sent to an https URL never go over plain http cannot prove it. libcurl, like browsers, treats a loopback host as a secure context, so a redirect to http on 127.0.0.1 still carries the cookie. The conversion of the browser's cookie header into cookie-store lines, including the TLS-only flag, should be checked directly instead, and that check should stay reliable.

Today `CookieLines` is a helper local to the engine source, sitting between `NonEmptyEnvironment` and `Exists`, so no test can call it. It splits the header on ';' and trims only the outer spaces of each pair. It skips pairs with no '=', a leading '=', or a tab, CR or LF, and writes one line per pair: the host, FALSE, "/", TRUE or FALSE for `secure`, 0, the name and the value. The only check on the secure flag is an end-to-end redirect to plain http, and on loopback libcurl sends the cookie anyway. I move the declaration into its own engine header in namespace dromo, with a comment saying what the lines mean. The definition goes into a source file of its own, which the build setup still needs to pick up. The engine file then includes the header.

The test calls `CookieLines` directly. It pins the secure and non-secure flag and the exact line format. It also pins the edge cases: a nameless pair, a pair with no value and a pair with a tab are dropped. " a = 1 " keeps its inner spaces, so the name is "a " and the value " 1". A trailing "c=" gives an empty value, and an empty header gives no lines. The end-to-end part keeps only the TLS fetch, checking that the echoed request has "Cookie: sid=secret".